The sources are not consistently formatted. Some expressions wrap early even though they would fit on one line, and others overrun the line length. The code should be brought in line with the project's formatter settings, so that future changes produce diffs that contain only real edits and reviews stay readable.

In the raster-operation test, the expected colour is built with qRgb from three masked calls to k.rule. That call is split across two lines with a hanging indent, but under the configured column limit it fits on a single continuation line after the assignment. This is the wrapping the formatter produces, and the same reflow shows up elsewhere. One example is the blend call in TAirBrush::Spray. Others are the long test::run argument lists, the nested conditional in quarters, the lambdas passed to forBandsInParallel, and darken's one-line body being expanded.

I am running the formatter over the tree rather than hand-editing single spots, because mixed manual styles would just drift apart again. The change is whitespace only, so the expected value, the loop over cases and the truth-table rules stay exactly as they are. No new test is needed. The existing CopyMode cases should still pass unchanged, and that confirms nothing changed in behaviour.